Text that is too long for a GBK field is shortened in several places. Each place has its own byte-counting loop, and writing a text value into a record's field bytes simply cuts at the width. That plain cut can leave half of a double-byte character, which corrupts the stored text. Every place that shortens GBK text to a width should keep only whole characters, and all of them should behave the same way.

In FieldGbk, when the encoded text is wider than f.width, I step through it character by character with IsGbkLeadByte and stop before a character that would cross the width. The same idea appears in CutGbk, FitToWidth, GbkPrefixLength (which the table providers and the GbkLimitValidator use), each written a little differently. BytesOfValue, though, copies min(size, width) bytes for kFieldText, so it can split a character. I will put one inline helper, GbkWholeCharacterPrefix, next to IsGbkLeadByte in the runtime GBK header. It returns the whole size when the text already fits, and otherwise returns the longest prefix that ends on a whole character. I will then have all of these places call it.

FieldGbk only cuts when the size is over the width, so its result should stay the same. The warning still reports the shortened text. GbkPrefixLength goes away, so its callers need the include checked. Tests should pin down these cases: a width that falls in the middle of a double-byte character drops that whole character; text that fits comes back unchanged; a width of 0 gives an empty result; and text written through BytesOfValue never ends on a lone lead byte.